The French soil names that users read are written without their accents. The preset titles show "Zone par defaut du modele", "Sol argileux (Thailande)" and "Regolithe lunaire", and the rig's default soil is labelled "Sol visco-elastique". These names should be spelled correctly in French. The preset listing must still line up in columns once the names contain accented letters.

The `presetsSol` table holds a short key and a human title for each soil. Only the titles need accents. The keys such as "defaut" and "regolithe-lunaire" are what users type after `--preset`, so they stay plain ASCII and existing command lines keep working. The `nomSol` label given to the viscoelastic soil gets its accent as well. I am fixing the spelling in the strings themselves, and nothing in the numbers changes. The source is presumably UTF-8, so each accented letter is stored as two bytes.

That byte count is the real catch. `listePresets` pads titles with `%-28s`, and printf counts bytes, not characters. Any row with an accent would come out one column short per accented letter. So I count characters myself: every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. The title is then printed with `%s` and padded with `%*s` up to 28 characters, with zero padding if a title ever runs longer. A test worth adding is one that checks the `--list` output has the numeric columns aligned across all preset rows. The error messages still use unaccented text such as "degres", so I am leaving those alone for this change.